Every time the Cairo canvas draws a piece of text, it searches the font files on disk to find the file for the requested font, even though the face it ends up with is cached. Text-heavy painting therefore repeats the same file lookup over and over for the same font. The file search should happen once per font (face name, bold, italic), and drawing should stay the same as it is now, including falling back when a font cannot be found or opened.

Right now `DeviceText` calls `platform::LocateFontFile(desc)` on every call, and only then goes to `FaceFor`, which caches `PaintFace` objects keyed by the resolved file path and `syntheticBold`. The cache is therefore reached only after the costly part is already done. I will change `FaceFor` to take the `FontDescription` and key the map on `desc.face`, `desc.bold` and `desc.italic`. I also move the `LocateFontFile` call inside it, behind the lookup. That way the search runs only on a cache miss. Another option is to memoize `LocateFontFile` on its own, but it lives on the platform side, and `FaceFor` already holds a mutex-guarded static map, so the one cache here is the simpler place for it.

Failure must be cached too. `faces[key]` creates a null slot before the file is located, and an empty path or a failed `FT_New_Face` returns nullptr while leaving that slot null. Later calls find the key and get nullptr straight back, with no new search. That changes behaviour: a font installed after the first failure stays unused until the process restarts, which I think is acceptable. Two descriptions that resolve to the same file now get separate faces. This costs some memory and is probably harmless. The caller becomes just `FaceFor(desc)`. A test should check that repeated text with one description locates the file once, that different bold/italic variants get different faces, and that a missing font keeps returning null without crashing.